Score submission to the course-management server judges answers only by their text, never by their HTTP status. An error page with an empty body counts as a stored document. A reply beginning "success" counts as acceptance even under a 500. A gateway's 502/503/504 looks like the server's own verdict. When a submission document sits in a folder the user can read but not change, it cannot be removed, so every later Save sends the score again. Only 2xx answers should count as success. Gateway failures should be retried later. A document that cannot be deleted must never send its score twice.

Today the submission paths look at the HTTP status in only one place. LoadSubmissionDocument rejects anything whose status is not exactly 200, which wrongly refuses other 2xx answers. StoreSubmissionDocument returns true whenever the body is empty, so a 500 with no text counts as a stored document. PostOutcome records the stage and the reply text but not the status, so accepted() is true for any answered reply that begins with "success", including one on an error page. Nothing tells a gateway's 502, 503 or 504 apart from the course server's own answer, yet that difference decides whether a score should be tried again or counted as spent.

I want the status checks to agree with one another, so I will use a single 2xx test, Succeeded, in both the load and store paths. I still need to confirm that it lives with the server-request helpers and means 2xx. In StoreSubmissionDocument, any body text is still shown in the message box, but success now requires both a 2xx status and an empty body. PostOutcome gains a status field, which PostResultForm fills in once an answer arrives and which stays 0 otherwise. accepted() then requires a status from 200 through 299 as well as the "success" prefix. A new reached() is true for an answered post unless the status is 502, 503 or 504. The caller can then consume the document whenever the server itself had its say, accepted or not, and keep it for the next Save when only a gateway answered or nothing came back.

The harder part is a document that served its submission but cannot be deleted. I will record a mark for it in a "vellora-sent" folder under the prefix directory. The mark's name has to be the same in every process and build, so std::hash is out and I will use 64-bit FNV-1a printed as sixteen hex digits. The hashed identity is the location, a newline, the file's modification time when the location is a local file, another newline, and then the document's XML text. The modification time and the text together mean that a new document issued at the same path is treated as a different document. For URLs, or when last_write_time fails, the time is simply left out.

For edge cases: a failure in create_directories is ignored, because the atomic write that follows reports the real failure, and MarkSubmissionDocumentSent returns that result. The mark file holds the location followed by a newline, so an administrator who finds it knows what it stands for. The name buffer has room for sixteen digits and the terminator. IsSubmissionDocumentSent treats an error from the existence check as "not sent", which errs toward sending again rather than losing a score.

Other code has to follow. The header comments need to describe 2xx instead of 200, the new fields, and the marks. LiveExResults should consume a document through a helper that tries deletion first and writes the mark only when deletion fails. It should store an empty record only after an accepted score and should not consume the document when the server was not reached. The lookup that finds a submission probably has to skip documents that already carry a mark, and I still need to check that the XML it hashes is the same text Xml() gives when the mark is written.

Tests should pin down several things. accepted() must be false for "success" under a 500. reached() must be true for a 500 and false for a 503 and for a post that was never sent. The acceptance check must ignore a UTF-8 or UTF-16 byte-order mark before "success" in the reply text. A mark, once written, must make IsSubmissionDocumentSent true for the same location and text, and it must not match a document with different text.